Several modal dialogs (batch process, unreferenced-item decision, generate, word list editor) each reimplement the same behaviour: pressing plain F1 opens the dialog's help topic. This copied code can drift apart between dialogs. All help-bearing dialogs should share one consistent F1-to-help behaviour.

Right now BatchDialog derives from QDialog and overrides keyPressEvent. It catches Qt::Key_F1 when no modifiers are held, calls a private help() that invokes the stored help_ callback if one is set, and passes every other key to QDialog::keyPressEvent. DecisionDialog is nearly the same. GenerateDialog and ListEditor carry the same key handler but have their own help(). So I'm moving the F1 handling, the help_ callback and setHelp into a shared HelpDialog base in ui/help_dialog.h. There, help() becomes virtual and by default calls the callback.

BatchDialog then derives from HelpDialog and drops its keyPressEvent, help(), setHelp and help_. Callers such as AskBatchProcess probably still call setHelp, which they would now get from the base, but I should check that. GenerateDialog and ListEditor mark their help() as override. ListEditor::eventFilter still falls back to QDialog::eventFilter, which is fine because QDialog is an indirect base. Tests should check that plain F1 runs the help callback, that F1 with a modifier does not, that other keys like Escape still reach QDialog, and that nothing breaks when no callback is set.